The app shows only live readings today. Users cannot look back at what the station recorded over recent hours or days, even though the data is already written to the minute archive. We want a history chart in the main window, fed from that archive, that keeps up as new minutes arrive. Without it, spotting trends means digging through archive files by hand.

Right now main() builds a QGuiApplication, creates the Console and its QModbus, and exposes only Settings and ModbusPort to the QML engine. Nothing offers past data to QML, so the UI has no way to plot what the archive holds. I want a HistoryModel that reads the archive file at archivePath(settings) and is exposed to QML as History. Its clock should come from modbus.now(), not the system clock, so the time window lines up with the archive timestamps. I'll connect Archive::minutesWritten to HistoryModel::archiveChanged so the chart refreshes whenever the console writes new minutes; polling the file would be wasteful and could read half-written data. The model lives in the same scope as the console, so it is destroyed before the console and the connection cannot outlive its sender.

Plotting will use Qt Charts, which renders through QGraphicsView and needs widgets, so QGuiApplication has to become QApplication, with its header swapped to match. I'll note why in a comment so nobody reverts it. The build also has to link the widgets and charts modules, and the QML side needs the new chart view. Tests should check that HistoryModel loads the archive into the right time window for an injected clock, and that it refreshes after archiveChanged fires.